When a memory stream is written at its end, as it is while a workbook is saved into memory, every new stretch of the buffer is first zero-filled and then copied over straight away. Large saves pay for that needless clearing. Appending writes should skip it, and the stream's contents must stay exactly the same.

Today TMemoryStream::Write resizes data_ to position_ + count whenever the write reaches past the end, then memcpys the whole buffer in. The resize value-initialises every new byte, so the usual write at the end zero-fills memory that is overwritten a moment later. I am adding a small helper next to PutBytes that overwrites whatever part of the write falls inside the vector and appends the rest with insert. The appended bytes are then written only once, and vector growth stays amortised. A plain resize-and-copy would keep the zeroing, and a special case inside Write alone would be harder to reuse elsewhere.

The edge cases are a write that lies wholly inside the buffer, one that straddles the end, and one that starts exactly at the end. A position beyond the end still needs zeros in the gap, so that case alone resizes first. A count of zero leaves the vector unchanged unless the position lies beyond the end, and Write already returns early anyway. Tests should pin down all of these on the stream: contents, size and the advancing position_, especially the zeroed gap after a seek past the end.